The launcher's main window works silently when something goes wrong with a selection. Loading a selection set, or the start selection at launch, can quietly leave mods out, and the user is never told which ones or why. Clicking a mod that cannot be chosen gives no explanation. Saving a set overwrites an existing file without asking, and a failed save is never reported. The window should show a short, unobtrusive notice in these cases: what was loaded and left out, why a mod is blocked, and whether a save worked. It should also ask before replacing a set.

Today the dialog's Load Set handler takes a path from the file chooser or a wxFileDialog and calls LoadSelectionSet, ignoring its result. Save Set opens a wxFileDialog with plain wxFD_SAVE, and a comment says plainly that an existing set is replaced without a prompt. SaveSelectionSet's result is also dropped. The constructor calls LoadStartSelection and stores the source, but it says nothing when entries were left out. OnLbnSelchangeModList only fills the info pane. The rules object already records a LastLoad report with a leftOutCount, and the rows know each mod's requirement problems. The information exists; the window just never shows it.

I want a small notice line rather than more modal message boxes. A modal box every time a blocked row is highlighted, or after every load, would be tiresome. So I'll add a CNoticeLine control above the "Selected Mod Order" list. It sits at the list's top-left and is 26 dialog units tall. While a notice shows, the order list gives up its top. PlaceOrderList recomputes the list's rectangle from the full 456,13,140,160 area. If a notice is present, the list starts two dialog units below the notice's bottom; otherwise it uses the full rect. The wording comes from shared NoticeTexts functions, BlockedNotice and LoadNotice with TextFor::Window. That way the terminal front end can say the same thing with escaped rather than isolated names.

Blocked rows need care. Highlighting a blocked mod shows BlockedNotice through ExplainBlockedRow, which is also an ISelectionView override the rules can call. The notice is flagged as being about the highlighted row. When the user moves to an unblocked row, only that kind of notice is cleared. A load or save notice stays until something replaces it. ExplainBlockedRow guards against a row past RowCount.

For loading, I switch over the SelectionFileResult. Loaded shows the load notice under the set's display name. Unreadable and NotASelection each get a one-line notice saying nothing was loaded. At startup I show the load notice only when the source is not None and something was left out. It is named "the restart list" or "the last selection" depending on the source.

Saving is subtler. Adding wxFD_OVERWRITE_PROMPT covers the name the user typed. But the save path probably gains a ".sch" extension afterwards via WithSetExtension, so the file actually written may differ from the one the dialog asked about. When the target differs from the chosen path, I'll ask myself through MayReplace. It returns true if the file doesn't exist; otherwise it asks through an injectable QuestionAsker, or falls back to a Yes/No wxMessageDialog with No as the default. A failed save goes through ShowMessage with the status text. A successful one shows a "Saved …" notice. The header needs the new id, the QuestionAsker typedef and setter, the members, and a NoticeLine accessor for tests.

Tests should pin down several things. A start selection with left-out mods produces a notice; one without left-out mods produces none. Highlighting a blocked row shows its reason, and highlighting a normal row clears it but not a load notice. The order list shrinks while a notice shows and regains its full height when it clears. An unreadable or foreign file reports that nothing was loaded. Saving to an extension-less name whose ".sch" file exists asks the question: a "no" answer must not write, and a "yes" must. A save that fails must surface a message rather than a "Saved" notice.